Toolkit start-up reaches straight into the key reader's state to set up the mouse, key waiting, dead zone and clock flag. Other code also reads the cursor flag directly. These modules should own their own state, so each can change its internals without the others breaking.

InitToolkit currently writes `keys.ClockOn`, `keys.MouseButtons`, `keys.MouseOn`, `keys.WaitForKey` and the mouse slack fields by hand, and calls CentreMouse itself. So the toolkit knows the key reader's start-up details: the dead zone of 12 by 5, mouse detection and blocking on keys. In the same way, RunShell in the key reader compares `toolkit.CursorShown` with 'y' directly. I want each module to expose what the other needs and keep the fields private in practice. I'll move the key reader's start-up into the key reader as StartKeyReader, move the clock flag's start value into StartClockLine, and add a CursorIsShown query next to CursorShow and CursorHide.

Order matters. InitToolkit must still clear the clock flag before it sets InsertMode. It must still run the key reader set-up after DetectDisplay and before FindProgramDir, so that behaviour stays the same. A test should check that after InitToolkit the clock is off, the mouse is centred, WaitForKey is true and the slack values are unchanged. It should also check that RunShell restores the cursor state it found.